When the cache table is read back from the folder, the whole list of file names is first sorted by the locale's collation, even though many of those entries are then dropped, either for being older than the keep-from time or for going past the record limit. I want that up-front sort gone while the visible result stays the same. Records accessed most recently should be kept first, with ties broken alphabetically, and the final table should still come out in alphabetical order.

Right now `readTable` sorts `names` in place with `std::strcoll` right after the directory scan. Everything after that works on indices into `names`. `seen` is stable-sorted by `st_atim` through `newer`, so entries with the same access time stay in index order, which is alphabetical only because of that first sort. `kept` is then sorted by plain index to restore alphabetical order. Every later ordering leans on that single sort of all names, and it probably costs the most for entries that `letGoOf` drops anyway.

I'll leave `names` in directory order and add a small index comparator, `before`, that compares `names[a]` and `names[b]` with `strcoll`. The `seen` sort becomes one full comparison: newer access time wins, and when neither time is newer the name decides. With the tie-break built in, `stable_sort` is no longer needed, so a plain `std::sort` will do. The `kept` sort then uses `before` in place of comparing indices. `letGoOf(i, st)`, `cacheReadRecordAt` and `cacheRecordStem` all still go through `names[...]` by index, so they work unchanged. I should also check that nothing further down assumes `names` itself is sorted.

One edge case is that `strcoll` can return 0 for two different strings in some locales. The plain sort then leaves their order unspecified, where the old stable sort kept the collated order. That matters only for odd names. A test should put files with equal access times into the folder in non-alphabetical order, set the record limit so some get cut, and check three things: the newest are kept, ties are kept alphabetically, and the final table is alphabetical.